The shapes benchmark only times the tessellator against GLU on shapes it generates itself: random polygons, stars, holes, curves and rectangles. That says little about how it fares on the fills that real movies contain. Its timing also uses wall-clock time, one tessellator after the other, so on a shared or busy machine the ratio drifts with load. I want the benchmark to also measure the fill areas of the conformance movies, read from a folder that can be given on the command line. It should report those figures separately as well as combined. Both sides should be timed in a way that machine load does not skew.

Right now main builds one set of shapes with MakeShapes and does a warm-up pass of each tessellator, which also gives the triangle counts. It then times `rounds` passes of TessellateOwn and of TessellateGlu in two separate blocks, using std::chrono::steady_clock, and prints one block of throughput figures and a ratio. There are two problems with this. First, the shapes are all synthetic, so the ratio describes shapes nobody draws. Second, wall time over two consecutive blocks means a load spike during either block goes entirely into that side's number.

For realistic input, the conformance movies are the obvious source. I plan to move the Contour and BenchShape structs into a shared BenchShape.h, together with something like AddConformanceShapes, which fills a vector from a folder and returns how many movies it read. That way the extraction of fill areas from movies lives outside this file. The folder defaults to QV_CONFORMANCE_DIR, which the build has to define. A second command-line argument overrides it, and main prints the folder and the movie count so a wrong path is obvious. The build side and that header still need to be written and checked.

For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so that waiting for a core is not charged to the tessellator. That alone doesn't cover cache or frequency effects from neighbours, so I'll also interleave the two: each round runs own, then other, and adds each one's CPU slice to its own total. A change in load then hits both sides roughly alike. I considered running many short repeated blocks and taking the minimum. Interleaving is simpler and keeps the totals directly comparable.

Since I now compare three sets (conformance, generated, and everything together), the warm-up, timing and printing move into one Compare function that takes a label. The conformance set may be empty if the folder is wrong. In that case Compare prints "no shapes" and returns, rather than dividing by a zero vertex count. Small sets would finish a round in microseconds, below the clock's useful resolution. So Compare raises rounds to at least 1500000 divided by the vertex count, capped at 100000, and never below what the user asked for. The max with 1 in that division is defensive, because the set is already known to be non-empty. The printed round count is the effective one, so the output stays honest. The "all shapes" set is a copy of the conformance vector with the generated shapes appended.

The wording changes from "vertices per second" to "vertices per processor second" in the header comment, because that is what is now measured. The ratio stays gluSeconds / ownSeconds, so that above 1 still means our tessellator is faster. The GLU tessellator object is created once in main and shared by every Compare call, with callbacks and normal set as before. Each Compare makes its own GMvTessellator and GMvCompoundShape, so no state carries over between sets.

There is no unit test for a benchmark. What I'll check by running it is this: the movie count is non-zero with the default folder, and the triangle counts per round are non-zero for both sides. The "no shapes" line should appear when I pass a bogus folder, and the generated-shape figures should be in the same range as before.